Vim-style line moves with a large count are slow when folds are collapsed. Typing something like 99999j, 99999k, or 99999+/- in a folded text steps one visible line at a time, once per count, so the time grows with the count and not with the text. These moves should finish quickly whatever the count. They must still land exactly where repeated single steps would, and stop at the first or last line.

Today VimMoveLines and the +/- case in VimCommand each run their own loop. When nothing is hidden, VimMoveLines just clamps line + n, but with folds it calls NextVisibleLine or PrevVisibleLine n times. The +/- case calls them n times even when nothing is hidden. So a count of 99999 means 99999 lookups. I'll put one shared StepVisibleLines(line, n) on TextView and have both callers use it. With no HiddenRanges it clamps line + n to [0, LineCount()-1]. Otherwise it takes one Next/PrevVisibleLine step, which crosses a hidden range if there is one. The landing line is then not hidden, so every line up to the neighbouring range is visible. I find that range with upper_bound on First, and skip the whole run at once, clamped to the count left. The cost then grows with the number of folds passed, not with n.

The edge cases are these. When next < 0 there is no further visible line, so the loop stops. A run can be zero, which the clamp to [0, left] handles. A null Doc returns the line unchanged. Going backwards, the run ends at the previous range's Last + 1, or at 0. The test should collapse several folds and compare the new function with the naive single-step loop. It should do this for every visible line and a range of positive, negative, zero and huge counts. It should also check that 99999j/k/+ end on the last or first line.